The shell's state is scattered across separate globals. These are the key table, the active flag, the full-screen flag, the skip-full-screen switch and the "window declined" answer. Some are defined in the display code and some in the main loop. Tests have to reset each one by hand, and it is hard to see which state belongs to the shell or who owns it. The wanted outcome is one shell state with clear ownership and start-of-program defaults. Resetting it should be a single operation, and behaviour must stay exactly as it is today.

Today this display file defines three globals, `fullscreen`, `skipFullscreen` and `windowDeclined`. The loop file defines `keyDown` and `appActive`, and the header declares all five as separate externs. `openDisplay` sets `fullscreen` to true on entry. It drops to a window when `skipFullscreen` is set or when the user answers Yes to the mode question, and it records `windowDeclined` when the user answers No. `closeDisplay` restores the mode and cursor only if `fullscreen` is still set. `resetShellState` fills the key table and assigns each flag one by one. That list has to be kept in step with the declarations by hand.

I am gathering the five into one struct in the header, with default member initialisers that match the present starting values. A single `shell` instance lives in the loop file, which owns the loop. Then `resetShellState` becomes a plain assignment of a value-initialised struct, and a new field cannot be forgotten there. The other option would be to leave the globals and only move their definitions into one file. That fixes nothing about the reset, so the struct is the better step. In this file I delete the definitions and rewrite every use as `shell.fullscreen`, `shell.skipFullscreen` and `shell.windowDeclined`. The logic and the order of the steps stay the same.

Other users need the same rename. These are the window procedure, the Escape and minimised checks in the loop, the exit-code mapping in main, and the tests that read `keyDown`, `appActive` and `fullscreen` or set `skipFullscreen`. The existing tests should keep passing unchanged apart from the names. That covers the refused mode with a Yes answer, which leaves `fullscreen` false with no restore. It also covers the windowed option, which skips the mode change and asks no question. The reset must bring back `appActive` true and `fullscreen` true with every key released.